The service supervisor starts a dedicated thread for every connection cycle. Its destructor may have to detach that thread when the thread itself drops the last reference. The connection work should run on the app's shared background worker instead, and teardown should never need to wait on its own thread.

Today the supervisor owns a std::jthread per connection cycle. connectAndLoad joins the previous one before starting the next. stop joins it unless called from that thread. The destructor detaches it when the worker holds the last reference, because it cannot join itself. I want the worker posted onto a platform ConcurrentQueue held in the supervisor's Machine. That queue is held weakly, because the worker may release the supervisor on the queue's own thread, and that must never destroy the queue. Cancellation then moves to a stop_source the supervisor owns. stop waits on a mutex and condition variable until an active flag clears after the run ends, and the destructor only requests stop.

Here in AppDelegate, wireSubsystems must pass platform_.background into Machine right after mainQueue. The field order has to match the struct. Platform gains the background member, the packaged app creates a "taviro-worker" queue, and the test fixture shares one queue with both supervisors and delegates. If the queue is already gone, connectAndLoad shows the connecting page and starts no worker. Tests should pin down that stop returns once the worker has ended, and that destroying the supervisor from the worker thread does not hang.